Backing up devices whose names hold characters a file name cannot carry, such as a path separator, a colon or star, a leading dot, or a non-ASCII letter, should still give one readable settings file per device, directly inside the chosen folder, on Linux and Windows. A later restore must find those same files again.

Today RunBackup saves each device with SaveSettingsFile to dir / entry.file, and LoadFiles reads LoadIniFile from dir / index[i].file. entry.file is a plain std::string. Joining it onto a path reads its bytes in the system's narrow encoding. On Linux that is harmless, but on Windows the active code page is used. A name BackupFileName leaves as UTF-8, like "Régie", then turns into a different file name, or the conversion fails. fleet.json would list one name while the disk holds another, so restore cannot find the file. I want one helper, EntryPath, that builds the path from a std::u8string copy of entry.file, so the name is always read as UTF-8. Backup and restore both go through it and so always agree. I prefer this to fs::u8path, which C++20 deprecates, and to repeating the conversion at each call site. Any other place that joins dir with entry.file still needs a look.

The test gives four devices the names "../up", a Latin-1 "Régie", "a:b*c" and ".hidden", then runs backup. It checks that the folder holds exactly the expected sanitised names plus fleet.json. The Latin-1 byte must come out as UTF-8 é, "../up" must not climb out of the folder, and the dotted names must get a leading underscore. I should confirm that BackupFileName and the list text really produce those names. Finally, the test runs restore over the folder and expects status 0.